A journal entry reaches its journal by two routes: appended straight away, or kept in the station's queue for the writer. Every entry should take the single writer route. Retrying waiting journal lines should also report failure while the share is still gone, not only when the queue's own file fails.

Today the library's `KeepInJournal` first tries what waits for the journal. If that is written, it appends the new record directly. Otherwise it puts the record in the queue. `EntryFlow::KeepLine` uses this only when there is no writer to wake. So the same entry can be written in two different ways. Separately, `SaveWaitingJournalLines` collects only each journal's `queueProblem`. It therefore returns success even when nothing could be appended because the share is away, and callers cannot tell that lines still wait.

I am removing the library function and its declaration. Every entry is now put with `PutJournalLine` and then saved with `SaveWaitingJournal`, as the writer does. `SaveWaitingJournalLines` keeps the first of both `problem` and `queueProblem`. The tests still need the old shorthand, so the fixture gets a small helper that does exactly those two steps and reports the put's failure as `queueProblem`. Because the new record is queued first, it naturally sits behind older waiting lines. The test should pin three things: retrying returns false while the share is gone, a new entry is not written ahead of the waiting ones, and after the share returns everything lands in order.